Formatting a UTC timestamp is tied to "now" and written out inside one helper. Atom feeds need to show stored moments in the same RFC 3339 form the log uses. There should be one shared way to render any epoch-seconds moment in UTC, so the feed and the log cannot drift apart.

Right now utcNow takes std::time(nullptr), breaks it into a std::tm with gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is the only place that knows the format, and it can only format the current instant. Feeds have to render stored times, probably kept as 64-bit seconds, so they would otherwise copy this code. I'll put utcTime(std::int64_t seconds, const char* format) in the shared header beside htmlEscape and hexEscape. The RFC 3339 format becomes a named constexpr string, so callers name the form rather than retyping it. utcNow then becomes a one-line call.

I'm taking the format as an argument, not hard-coding RFC 3339, so other layouts can use the same helper. That means a longer format could overflow the old 32 bytes, so the buffer grows to 64. The header needs <cstdint> and the implementation needs <ctime>. The int64 seconds get cast to time_t. strftime returns 0 when the output doesn't fit, and the buffer is then undefined; that edge case still needs thought. Tests should pin epoch 0 to "1970-01-01T00:00:00Z" and check a known later instant.